When the audio server goes away during a movie recording, the recording carries on, but the sound track just joins what came before the outage to what came after it. From the outage on, the sound runs ahead of the pictures, and the track ends early. The sound should keep its place against the pictures. Time with no sound should become silence of the right length in the track, and sound that overlaps sound already written should be left out. That way the tone returns where the pictures show the server coming back, and the sound ends with the pictures.

Right now the writer uses only one time stamp for sound. appendAudio records the first slice's firstSampleHostNs in firstAudioHostNs_ with a compare-exchange and then pushes every sample into audioRing_. writeAudio uses that single origin to work out audioBasePts and how many samples to skip before time zero. After that, every packet's pts is audioBasePts plus audioPacketsWritten times framesPerPacket, minus the priming frames. Nothing checks the later slices' time stamps, so an outage or a full ring simply disappears from the track, and everything after it is shifted earlier.

I'll replace the atomic with a timeline object that the audio thread feeds with each slice's time and length. It answers how many leading samples overlap sound already placed, and it records a gap when a slice starts later than the timeline's end. Differences up to two AAC packets count as capture jitter, so normal delivery produces no spurious gaps. Gaps go into a small lock-free queue, and each one is keyed by the number of kept samples before it. The consumer can then track audioSamplesPopped. It reads the ring's available count before asking for the next gap, pops only up to the gap, and encodes zeros for the silence. I want the sample stream to stay continuous so the pts formula still holds. Patching pts values at the gaps would leave holes in the AAC stream that players handle badly. This means the inline packet sink lambda becomes writeAudioPacket, with encodeAudio and encodeSilence on top of it. The constant chunk of zeros comes from the encoders. If the queue ever fills, the gap is counted as lost and the sound just follows on.

The outage test should pin down three things. The outage has to be longer than the capture's latency. The decoded sound's length has to match lastVideoSeconds within one tolerance plus a little slack. And the tone's onset after the outage has to fall between the server's restart and the point where the meter hears it again.